Every snag-window test file repeats the same handful of Qt widget includes (QAction, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget) just to reach the window's controls. The shared window fixture should provide what the tests use of the window's controls, so test files stop duplicating and drifting in their include lists.

Today the snag window fixture header pulls in frmMainSnag, the scripted prompts and the temp database, plus QPointer, QSettings and gtest. Each test file that touches w->ssTabMain, buttons, labels, line edits or radio buttons then includes its own subset of QAction, QLabel, QLineEdit, QPushButton, QRadioButton and QTabWidget. The sets differ from file to file, so a new assertion on a control often means adding an include too. The fixture is the one thing all these tests share, and the tests reach controls through the window it opens. That makes it the natural home for these headers. Putting them in frmMainSnag.h is the alternative, but it would widen production includes only for test convenience.

I add the six headers to the fixture and note this in its opening comment. Then I strip the duplicates from the test files that include it. I leave alone headers only one file needs, like QScrollArea, QScrollBar, QFile and QSqlQuery. One file includes snag_window_support.h and not the fixture, so it still needs a look to confirm QLabel reaches it that way. The check is simply that every test file still compiles.